A short stretch of sound still costs a full 30-second encoder pass, because the encoder always runs on every frame. The encoder should be able to run on only the frames that hold the sound, so that a few seconds cost a fraction of a window. Word timing must still work on those shorter encoder outputs.

Right now `timeWords` assumes every decoding attended over `encoderFrames` positions. It uses that fixed count in three places: to work out how many decoder calls the flat `decoded.attention` buffer holds, to cap the frames to time over, and as the row stride when it reads each head's attention. Once the encoder can be cut to fewer mel frames, with its positions trimmed to half of them, the cross-attention rows get shorter. With the fixed stride, `calls` would come out too small and the indexing would read across rows, so words would be timed against attention from the wrong head or the wrong call.

My fix is to have `Decoded` carry its own `frames`, defaulting to `encoderFrames` so full windows behave as before. `timeWords` then uses that value for the call count, the clamp, and the stride. I prefer this over working the width out from `samples`, because the width is whatever the decoder actually saw, and the context passed to decoding can be larger than the samples.

The decoding code that fills `attention` probably also needs to set `frames` from the encoder output's shape; I still have to check that. A test should time the words of a clip encoded with a cut context and expect sensible word times within the clip.